The disk-use counter drifts away from what the message files really take up. Copying a message in adds that file's size and removing one subtracts it, but a recount gives a different kind of figure. When the counter goes negative and is recounted, the user can end up with a total that does not match their files. The recount should give the exact bytes of the message files actually stored, including the held folder and placeholder files. The "negative, recalculated" notice should still stay off the user's page. An accurate figure matters because this is the user's disk use.

Today recalc_diskuse asks fld_read_stats for each named folder and adds up st.size, which is a kilobyte figure, then multiplies the sum by 1024. It has to save and restore fldst.curfld around the loop because reading the stats moves it. The running counter works differently. diskuse_sub takes off exact byte sizes, and the file's opening comment says copies add theirs the same way. So a recount and the running total measure different things. The recount uses sizes the indexes record, rounded to kilobytes. A placeholder is counted at whatever its index says, not at its own size. The held folder is never visited, because the loop only runs over folders 0 to nxfld. After a recount, later subtractions can drive the counter below zero again.

I want the recount to measure what the increments measure: the files on disk. For each folder I find its directory by asking fld_file for "index.dat" and dropping those 9 characters. I read the directory and add up st_size for entries named m_<something>.dat. A name has to be at least 7 characters, start with "m_" and end in ".dat". I use fstatat without following symlinks and only count regular files, so index.dat, other files and links do not count. A directory that cannot be opened counts as zero. I sum in long long and store into xdiskuse, start with folder -1 for the held folder, and keep the nxfld/MAX_FLD bound and the empty-name skip for the rest. Since no stats are read, curfld is no longer touched and the save and restore can go.

In diskuse_sub I keep the recount on a negative total, but send the notice through tmsg instead of lmsg. The aim is still to keep it off the user's page. I still need to check that tmsg does not write to the page, especially during sign-out, which the old comment says reaches this point before its header is written.

A test should place files of known, non-round sizes in two folders and in the held folder, together with an index.dat, a file that does not match the pattern, and a symlink to a message file. It should check that recalc_diskuse gives the exact byte sum of the matching regular files. A second test should remove a file, call diskuse_sub with its size, and check that the counter lands on the recounted value rather than going negative.